When an archive has many small files, the background member coders spend too much time choosing what to work on next. Each choice rescans up to the whole look-ahead window under the shared lock, so workers queue behind each other instead of compressing. The "largest first" choice also pulls tiny files out of order, although starting a small file early gains nothing. Picking work should cost little however many members are waiting. Only genuinely large members should jump the queue. The bound on how much is held ahead of the writer must stay exactly as it is.

Today `pick(bool largest)` walks `tasks_` from the front on every call. It adds up sizes to find where the reach ends, which is the first `kMaxAhead` tasks within `kPrecodeBudget` bytes, always counting the writer's next member. It skips tasks that are not waiting. Without `largest` it returns the first waiting one; with `largest` it returns the biggest waiting one. All of this happens under the mutex. With thousands of small files, most of the front of the queue is already running or done, so every call re-walks the same finished entries, and idle workers line up behind it.

The cost comes from two things. Nothing remembers where the first waiting task is. And the reach test needs a running sum from the front. I want both answered in constant time. For the sum, I give each task an `end` field, the running total of sizes up to and including it, filled in once in the constructor. The bytes from the front through task `index` are then `tasks_[index].end - (front.end - front.size)`. That stays correct as the writer pops entries, because `end` is absolute and the front's own start is subtracted. The reach check becomes a small `in_reach(index)`, with the same rules as before: index 0 is always in reach, and nothing at or past `kMaxAhead` is. Since `end` only grows, reach stays a prefix, just as the old loop's `break` made it.

For the scan start I keep a `first_waiting_` index and advance it past non-waiting tasks in `pick`. Tasks never go back to waiting, so it never has to move backward except when the queue shifts. `take` pops the front, so it must decrement `first_waiting_` when that is positive. If it is 0, the popped front was not waiting, and 0 is still right. `pick` then stops being const.

The "largest" policy only pays off for members big enough that their run time matters. Starting a small file early changes nothing, and it costs a full window scan. So I add a `kLargeTask` threshold of 256 KiB. `largest` now means the largest waiting task of at least that size, or else the first waiting one, with the first of equals kept. I also keep a `large_waiting_` count, incremented in the constructor and decremented in `run` when a task starts. When it is zero, the scan is skipped entirely. I could rescan lazily instead, but a counter is cheaper and simple to keep right, provided every task that leaves waiting goes through `run`. I need to check that `take` running a task inline also goes through `run`.

Beyond this file, the header needs the `end` member placed right after `size`, so the aggregate initialiser matches. It also needs `first_waiting_`, `large_waiting_`, the non-const `pick` and `in_reach`. Callers of `pick` should be fine, since only its cost and its choice among small tasks change.

Tests should pin down several things. The reach boundary must match the old rule: a task whose cumulative size crosses `kPrecodeBudget` is excluded, except at index 0, and nothing at or past `kMaxAhead` is included. With `largest`, a mix of small and large members must pick the biggest one at or above `kLargeTask`, first of equals. When only small members wait, it must pick the first waiting one. After the writer takes entries, picks must still resolve to correct indices, which exercises the `first_waiting_` decrement. Output archives must stay byte-identical regardless of thread count.